Every form bound to a request form builds the head of its XML export with the same three separate calls (form, property, request nodes), always in the same order. This repeats across many forms and leaves room for one to get the order wrong or forget a step. I want the head to come from a single call that keeps the order and nesting exactly as they are now.

Right now the header comment tells each form to call NodosPredioXML::Formulario, then Predio, then Solicitud, passing the same Cabecera to all three. VORDA, KELU, COBA, JOREV, ESKA, TISA, DALU and one more form all repeat that triple. Formulario and Predio leave their nodes open, and each caller closes PREDIO and FORMULARIO itself once its own nodes are written. The order is the contract: Solicitud's nodes have to land inside PREDIO, which sits inside FORMULARIO.

I'll add one function that makes the three calls in that order and forwards the same Cabecera, defaulting to {} like the others. I'll keep the three pieces public, because a form may still need to build the head by hand. Nodes are left open exactly as before, so callers keep their own CerrarNodo calls. Putting the closing inside the new function would not work, since the form's own nodes go between. Every caller switches over, and the usage comment changes to match. A test should compare the XML from each form before and after and expect it to be byte-identical, including DALU's layout and its hooks.